The command tests repeat checks that the end-to-end tests are meant to own: what the new-file templates contain, which editor opens them, what lands in the settings file, and details of the skin's button cells. Several also spread one outcome over many separate assertions, so a single fault fails in several places and the message points nowhere useful. The unit tests should keep only the decisions that belong to each command: asking before replacing, the right box texts and button defaults, and which ids are left to others. When they fail, each should report one clear mismatch.

Today the first CommandsTest case does two jobs. It creates an orchestra file through CM_NEWORC and compares the whole file with szOrcTemplate and the notepad command line. Then it checks that CM_NEWSCO on an existing score asks first and replaces only on IDYES. The template text and the editor launch are file-level outcomes that an end-to-end run checks better than a fake window can. I still need to confirm that the end-to-end suite really covers both the orchestra and the score template before I drop them here. What stays unique to this case is the replace question: the box text, MB_DEFBUTTON2 so that Enter keeps the file, and no write on IDNO.

So I am narrowing the case to the replace path, and I am moving the trailing-slash trick onto szScoreDir so the "slash is added" behaviour is still exercised. The refresh counts change meaning. With no orchestra step before it, w.nRefreshes must be 0 after the cancelled dialog and the IDNO answer, and 1 after IDYES. Since the editor start is no longer checked anywhere else in this case, I am pinning w.started to exactly one "notepad " entry for the replaced score. That proves the refusal and the cancel start nothing. The explicit count of shown boxes goes. The started list and the refresh count already show that the second command went straight through on IDYES.

Several assertions check one box from two sides, its text and its type. When both are wrong you get two failures, and when only the type is wrong the message does not say which case failed. I am folding the text and the type into one string comparison in the missing-selection loop, the delete loop and the new-score case. A failure then prints the text and the flags together, and that matters inside a loop over ids. I considered a small helper struct with operator== and a printer, but plain concatenation with std::to_string keeps the file simple and the output readable.

The fake window's labels for the dialogs it opened were long copies of window titles such as "Select CSound Executable". They are only tags, and matching real titles suggests a link that does not exist. Shorter tags like "Prefs", "Devices" and "Csound" keep the expectation on one line. In the editor-choice case I am dropping the reads of texteditor and editor from the INI file, which are part of the file's format and so belong with the end-to-end checks. I keep ini.szEditorPath and the following use, because "used next" is what this command decides. The three ids that OnCommand must decline become a loop with a comment on why CM_COMPILE and IDB_COMPILE are declined.

The same approach reaches other tests. The listing order test can build its input as expected reversed, which is a full permutation, so one ordering list is kept in sync rather than two. The status bar test sheds a couple of redundant checks but keeps the zero-rate and significant-digit cases. The skin test merges its two background-pixel checks and leaves the button cells' on-screen comparison to the window's test, keeping only the ids that must have no cell.

What the tests must still pin down is this: no write and no refresh on cancel or No, the exact question with the second button as default, a whole replacement on Yes with one editor start, and OnCommand returning false for CM_COMPILE, IDB_COMPILE and an unknown id.